The delay label in the main window's tool bar is always "300", whatever load-test delay is actually in effect. It should show the real current delay and update whenever that delay changes, so the tool bar never shows a stale or wrong value.

Right now the window builds m_delayLabel in buildToolBar from the literal "300". Nothing ties it to the load-test settings, so any other delay leaves the label wrong. The load-test delay already lives in a LoadTestOptions model. That model exposes delayMs() and emits delayChanged. The window just can't reach it.

The window gets its collaborators through MainWindowServices, a struct of references that the application fills in windowServices(). I'll follow that pattern. I'll forward-declare LoadTestOptions in the header, add a loadTest reference to the struct and an m_loadTest member, and bind the member in the constructor's initializer list. Because the struct is filled by aggregate brace-initialization, the new reference goes last, and the application's initializer list needs a matching trailing entry. The application object must own the LoadTestOptions instance so the reference outlives the window.

In buildToolBar I'll seed the label from m_loadTest.delayMs(). In wireCommands I'll connect delayChanged so the label text follows later changes. The connection's context object is m_delayLabel, so the slot stops firing if the label goes away.

A test should check two things: the label's initial text matches delayMs(), and emitting delayChanged with a new value updates the label text.